Plugins can look at the match but cannot change it. A practice-tool plugin can read a car's boost, team and owner, and the ball's radius. It cannot put the car or ball somewhere, give either a velocity, spin the ball, or refill boost. It also cannot see the arena's boost pads or whether they are up, find where a team's goal is, or get the player's own car directly. That rules out drills, resets and pad trainers. Plugins need to set car and ball location, velocity, rotation or spin, and boost, with the same lifetime rules as the reads. They also need to read ball spin, list the boost pads with their state, read goal locations and get the local car.

Today `CarWrapper` goes through `car()`, which returns a const `pluginsdk::runtime::Car&` after the usual liveness, thread and call checks. Every method on it is a getter. `BallWrapper` calls `live()` and then reads through its own `ball` pointer, but only offers `GetRadius`. `ServerWrapper` exposes the clock and overtime and nothing about pads or goals. `GameWrapper` hands out the game state and the camera, but not the player's car.

For car writes I want the exact checks `car()` already makes: a stale or wrong-thread handle must throw on a write just as it does on a read. One option is a second, non-const accessor that repeats those checks. Copies like that tend to drift apart. Instead I add a private `writable()` that `const_cast`s the result of `car()`. The host's car object is not itself const; only the accessor's return type is. So the cast is sound, and the checks live in one place. `SetLocation`, `SetVelocity`, `SetRotation` and `SetBoostAmount` each forward through it. The ball is simpler: its pointer is already non-const, so each setter calls `live()` and then the runtime setter, as `GetRadius` does. `GetAngularVelocity` follows the same pattern.

Boost pads are not actors, so I don't derive `BoostPadWrapper` from `ActorWrapper`. It records the call epoch and the creating thread itself, and `live()` passes both to `requireLive` under the name "BoostPadWrapper". Its `operator bool` tests the pad pointer, the thread and the epoch, so a pad kept past its call tests false, and its reads throw `std::logic_error` as an empty one does. `GetBoostPads` wraps each pointer from `server->boostPads()` into a fresh vector. `GetGoalLocation(team)` forwards to the server. `GetLocalCar` wraps `game->localCar()` after `require`, like `GetCamera`.

The runtime interface needs these setters and a `BoostPad` type, and the simulated host needs to implement them. The host handles the edge cases; the wrapper only forwards. A NaN or infinite location, velocity or boost is refused with one error line, and nothing changes. A rotation has no finiteness check, and its components look integral in the host's code. Boost is clamped to 0 to 100. Ball velocity is capped at 6000 uu/s and spin at 6 rad/s. A car on a scenario's path leaves it on the first location, velocity or rotation write, and a ball on the first write. The car then coasts along the floor, slowing at 525 uu/s² to rest, and the walls stop it. I still need to check what `goalLocation` does for a team index outside the two teams. I also need to check what `localCar()` returns when no car belongs to the player; it probably returns null and gives an empty wrapper.

The header gets the contract in comments: writes take effect at once, and a read later in the same call returns the written value. It also gets the caps, the clamp and the pad wrapper's lifetime. I want the pad getters documented too: the index counts from 0 and seconds-until-available is 0 while a pad is up.

Tests should pin down several things. A write followed by a read in the same call returns the written value. A NaN write logs one line and leaves state alone. Boost and the ball's speed and spin are clamped on read-back. A written car coasts to rest and is held by the walls. Pads come back in index order with sane availability. A kept `BoostPadWrapper` tests false and throws. A write through a stale `CarWrapper` or `BallWrapper` throws exactly as a read does.